The web stream measuring tool can tell how much CPU serving costs and how long one frame takes to reach a viewer. It cannot tell whether viewers actually get the frame rate the stream promises. I want a way to check that each of several viewers receives close to 15 frames a second when the source delivers 30, and to see the median and worst viewer as a share of the target. Without this, a slowdown that drops frames for busy or slow viewers would go unnoticed. The usage message should list the new option.

The tool has two modes today. "serve" runs for a number of seconds with a number of frames and reports CPU time. "delay" hands one frame at a time to the camera with `OfferFrame` and times it until the last byte arrives at a local client, with some other viewers connected, and prints the median and 90th percentile. Neither mode measures throughput per viewer under a steady source. Whether every viewer keeps pace with the configured rate is the thing people notice first, and nothing here reports it.

I'll add a third mode, "rate SECONDS CLIENTS". One thread acts as a 30 frames a second source. It offers a fixed `Pattern(0)` frame with `kQuality`, then advances a deadline by 1000000/30 microseconds and calls `sleep_until`. Using an accumulated deadline rather than `sleep_for` keeps the source from drifting below 30 when offering takes time. The camera is expected to thin this to its own period. The usage comment calls that WebFps=15, so I probably need to check that the camera set up earlier in `main` runs at 15 frames a second. I'm starting the source before any viewer connects. That costs nothing, because the camera encodes nothing while nobody watches, and viewers then meet an already running source.

Each viewer runs on its own thread. It connects with `Connect(server.Port())` and reads past the start of the stream with `ReadParts(fd, pending, 3)`, so connection setup does not count against its rate. It then counts single parts until SECONDS have passed or `ReadParts` fails. `ReadParts` blocks, so the last read may run past the deadline. For that reason I divide by the elapsed time actually measured at the end, not by SECONDS, and a slightly long window stays honest. A viewer whose connection fails just stops early, and its rate reflects what it received. Each thread writes only its own slot in a preallocated `rates` vector, so no lock is needed. After all viewers join, I set the stop flag and join the source.

For output I sort the rates and print the median and the lowest, plus the median as a percentage of 15. One line then shows both the typical viewer and the one left furthest behind. The client count is clamped to at least 1 with `std::max`. Without a third argument it defaults to 1, which also keeps the median and front lookups valid. I chose separate viewers over reusing the delay mode's single measuring client plus silent others, because here every viewer's rate matters. A slow one would be hidden if only one client were measured.

The usage message has to name the new mode. While I'm here I'll wrap the long lines (the CPU sum in `CpuSeconds`, the usage text, the delay push and printf) and sort the socket includes, to match the formatting used elsewhere. None of that changes behaviour. The delay mode keeps its logic as is.

This is a measuring tool rather than a test, so what matters is that its numbers are trustworthy. Running "rate" with one viewer should report close to 15 frames a second, not 30, which would mean the camera isn't pacing. Running it with many viewers should show whether the lowest rate drops well below the median, which is the fairness problem this mode exists to expose.